The default band scene has no on-off keyed data signal and no parallel multi-tone modem, although the simulator can now generate both. Add one of each to the built-in default scene so they can be heard and tuned without writing a custom scene.

Today defaultScene builds its stations from small helpers: plain, keyed and psk. It ends with a Morse beacon at 28.2 MHz. The Station struct now has a MultiTone kind with a toneOffsetsHz vector, but keyed takes no tone list. A multi-tone station needs that vector set after it is built. So I am adding a multiTone helper next to psk that calls keyed with StationKind::MultiTone, a baud rate, no shift and empty text, then moves the offsets in. The on-off station needs nothing beyond speed, so plain keyed with StationKind::OnOff, 100 baud and empty text covers it.

For the new stations I pick 8.01 MHz and 16 MHz. The multi-tone modem runs at 75 baud with eight tones 250 Hz apart, symmetric around the reference. The comment says this must match driver/band/scenes/default.scene, and a test holds the two to it. That scene file needs the same two lines, in syntax the parser accepts for "onoff"/"multitone". That parser probably expects exactly eight tones, each within -5000 to 5000 Hz. I still need to check the exact keyword spellings.